The C++ sources are formatted inconsistently. Some files wrap long signatures and calls well before the edge of a normal editor window, while short if/else bodies and brace blocks are sometimes squeezed onto one line and sometimes not. Reviews pick up whitespace noise, and running the formatter on one file reflows unrelated code. We want the whole tree, including tests, to follow one agreed layout with a wider line limit. Every file should already be in its formatted state, so future changes show only real edits. Behaviour must not change at all.

In this file, `run_process` wraps its signature early: `cwd` goes onto the second line even though the whole parameter list would fit on two wider lines. The `pipe` failure check puts its `throw` on its own line. The three poll-set entries each pack `fds[n] = ...; x_i = n++;` into one braced line. The read loop has `if (r > 0) ... else ...` on two lines with no break after the condition. `DbBuilder::add_headings` splits its pair list inside the braces. None of this is wrong, but it does not match any single rule. The other sources show the same mix: `echoed` and `FileImage::block` are spread over three lines, long calls are broken at about 100 columns, and the switch in `write_page_header` gives each short numbered case three lines.

The root cause is that the formatter settings and the code have drifted apart. The settings probably need a look so that they state a wider column limit, never put an if body on the condition's line when the if has an else, expand brace blocks, and allow short functions and short case labels on one line. I would rather set the rules once and run the formatter over every source and test file than fix the worst spots by hand. Hand edits would drift again. A tool-driven pass can be reproduced, and a check can enforce it.

Edge cases are all about layout. The range-for over an initializer list of tuples changes its continuation indent by one column, and the `add_headings` loop now breaks after the colon. Long `fprintf` argument lists and test tables of lambdas reflow differently but keep the same tokens in the same order. Single-statement if/else now goes on separate lines everywhere, including in tests. Since only whitespace and line breaks move, generated code should be identical. I will still check that no comment or string literal gets wrapped or merged in a way that changes its meaning. Adjacent string literals are the main thing to watch.

To pin this down, the existing build and full test suite must pass without any change to expectations. That includes the `run_process` helper and the damage-detection table in the check tests. I would also add or extend a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in its formatted state and a later edit cannot bring the inconsistency back unnoticed.